Code that builds the about box, the page-jump dialog and the web-search settings dialog has to refer to those dialog templates and their controls by bare numbers. That makes it hard to read and easy to break. Each dialog and control should be addressable by a readable name that matches the resource IDs.

The resource header already gives named constexpr ints to cursors such as IDCUR_SCROLL_DOWN_RIGHT (162). It has no names yet for the about box (template 100), the page-jump dialog (151) or the web-search settings dialog (212), or for their controls. I am adding names in the same constexpr int style, placed after the cursor block with a short comment saying which template each group belongs to. The values must match the dialog resources exactly: 1019 and 1045 for the about box system-info and title fields, 1043 for the page-jump edit, and 1690 through 1695 for the web-search OR/AND/custom choices, the two items and the condition. I am keeping those values rather than renumbering them.

Template IDs and control IDs live in separate namespaces. The dialog 100, 151 and 212 values should still be checked against the existing menu, string and cursor IDs in this header, along with the control numbers, so nothing is defined twice. The dialog procedures probably still use the raw numbers and need switching to the names. A useful check is that each dialog still opens and that GetDlgItem finds every control through the new names.